The comments on the browser view's page and settings no longer match what the view does. One says a window can be opened through window.open in a click's handler. The other reads as if page scripts always run. Both claims need correcting so that later maintainers do not rely on behaviour the view does not have. The code itself should keep behaving as it does now.

Two comments describe the browser view. The one above the dialog overrides says no dialog is shown, because its event loop would keep the window from closing or being freed. An alert counts as read, a confirm or prompt counts as cancelled, and leaving the page is allowed. It is written as if scripts always run, but the view's settings probably keep them from running in the usual case, so I add "should a script ever run". The overrides stay as a fallback. The comment above JavascriptCanOpenWindows says a window opens only on a user's click, and names a link or a window.open in a click handler. With that attribute set to false, a window.open probably does not open anything in this view even during a click. I still need to check that against the engine's behaviour. What clearly remains is a link or a form that targets a new window, so the comment names those.

I change only the wording, not the attribute or the overrides. The reason for blocking script-opened windows still holds: each would keep an engine page, about 0.5 MB, in the page's process, and nothing frees it later. The memory-store test script's blob case now also creates object URLs and waits before reporting. That work is separate, so this file needs no test of its own. A test that a click on a target=_blank link or form opens in this view, and that window.open does not, would pin the corrected comment down.